When a log in the folder is a broken symbolic link, deleting it from the log browser does not work. The browser thinks the file has already vanished and just refreshes the list, so the row stays and the entry can never be removed. A broken link under a log's name should count as present, so it can be deleted like any other log.

In LogBrowser::DeleteSelectedMessage, the helper FileExists calls std::filesystem::exists on the path, and that follows links. The folder listing is about to start including links that lead nowhere, since such a log cannot be read and the user should be able to get rid of it. For a dangling link, exists() returns false. The browser then takes the entry as "gone since the list was filled", calls RebuildLogTree and returns. Because the link is still on disk, the same row shows up again and can never be deleted.

The fix is to test the name itself with symlink_status instead of the target. I'll rename the helper to EntryExists so the name says what it checks. I'll keep the error_code overload so a failed stat still reads as "gone". MessageLog::SaveMessage needs the same check so its existence test agrees with the listing. A test should select a dangling-link log, delete it, and confirm the link is removed rather than the tree just being rebuilt.